Moving, resizing and copying boxes on the slip layout are too protective. When several marked boxes move, one box reaching the slip's edge holds all the others back. Lines are forced to stay on the slip. Shrinking stops at a minimum side. Copies near the top-left corner flip direction and lose their chain links. Users expect the opposite. Each box should stop at the edge on its own while the rest move the full distance. Lines may go off the slip. Boxes may shrink to nothing. Copies always step up and to the left by a caller-given offset and keep their links.

Today MoveBoxes computes one shift that every marked box can take, via AllowedShift, and applies it to all of them. So the first box to touch the left edge stops the whole group, and the function returns the shift it actually made. Lines are clamped to the slip like boxes. The resize path clamps each side to kMinBoxSideMm and refuses to make an already smaller box smaller. CopyBoxes picks its own direction, going up and right near the top-left corner. It also drops a fixed text box's relation so the copy sits outside its ring. Each of these departs from how people expect the designer to behave.

The cause is the shared shift. I want each box clamped independently, so the placement has to happen per box. MovedOnSlip(box, delta, slipSize, part) takes one box and returns it moved. For a rectangle it clamps against the slip. For a line it moves the start, the end or the whole according to LinePart, and does not clamp. With that in place, DragLine becomes the same call with a part, and PlaceShifted can take the raw drag offset and clamp each box from its starting position. The arrangement still comes back when the drag returns to zero. I prefer this to keeping AllowedShift with a per-box variant, because a group-wide "allowed" shift no longer means anything. MoveBoxes probably no longer needs to report the shift made, since it differs per box.

The edge cases need care. A box wider than the slip cannot satisfy both edges. I pin its right edge to the slip's right edge, which puts its left edge negative. A box already beyond an edge must not jump. For resizing, growing a box already past the right and bottom edges leaves its size alone, while shrinking it still works. Shrinking otherwise stops only at zero, so the Align Width command with a negative answer also ends at width 0 rather than at a minimum.

Copying gets an explicit step parameter in millimetres. Every copy goes up and left by that step from the previous one, even past the slip's edge, and the relation is copied unchanged. The step probably comes from the screen's twip size at the canvas scale, which is why MmPerScreenTwip is added alongside. The callers of CopyBoxes all need the new argument, and CopyCountThatFits stays as it is. The slip-filling code switches from format_.ClearValues to ClearBoxValues. I still need to check what that changes for cleared values beyond the name.

The band selection tests depend on SelectCtlsInRect and the Selection header, which are not box editing. They no longer belong in this file, and their coverage should probably sit with the selection code.

The tests should pin down several behaviours. One box stops at 0 while another in the same move lands 10 mm left, and an unmarked box stays put. The over-wide label ends at left −50. A line moved down 80 mm sits below the slip while a box in the same move stops with its bottom at 100. Each LinePart moves exactly its point or points. A drag of −30 places the boxes at 0 and 20, and a drag of 0 restores 5 and 50. Shrinking ends at 0×0, and a box past the edges keeps its size when grown. Copies step up and left by the given offset, reach negative coordinates, and keep ChainNext to box 2. The 999 cap still holds with the extra argument.